Tests and benchmarks have no way to ask the Aravis SDK layer how many frames it has handled. Per-channel tallies exist internally but vanish with the channel. We need library-wide counts of delivered, incomplete and refused frames since load, readable from outside.

Right now Deliver bumps channel.delivered before calling the driver's callback, and bumps channel.refused when the callback answers nonzero. OnNewBuffer bumps channel.incomplete when a buffer arrives incomplete, logs the status and returns the buffer to the stream. These counters live on the ChannelEntry, so a test that opens and closes channels, or a benchmark spanning several channels, can't read a total afterwards. Rather than summing over the channel map, which loses closed channels and needs the state mutex, I keep a process-wide FrameTotals object, a function-local static behind Totals(), with atomic members. Each increment sits right beside the existing per-channel increment, so the two stay in step.

The callbacks fire on stream threads, which is why the counters are atomics and need no lock. A new extern "C" export reads the three values and accepts null pointers for any it skips. A test should stream a known number of frames, refuse some in the callback, and check that the deltas match. Incomplete frames should count only as incomplete, never as delivered.